The identify-device test fixture keeps its own counter of how many times the fake device is queried, in parallel with what the fake port already records. This is extra state in the test helper that can drift from the truth. The goal is a leaner fixture whose "asked only once" check rests on the port's own record of writes.

Right now the `Identify` fixture has an `int queries` member. Its `device()` installs a lambda that captures `this`. The lambda ignores writes not ending in `'\r'`, bumps `queries` for the ones that do, and replies with the line plus CR. The only consumer is the unsupported-replies test, which checks `queries == 1` to show the device is not asked again. `FakePort` already keeps `writes`, so the counter duplicates information. Dropping it lets the lambda capture only `line`, with no `this` pointer.

I collapse the early return into a single condition, `!w.empty() && w.back() == '\r'`. The test then checks `port.writes.size() == 1u`. That is not strictly the same as the old check. `queries` counted only CR-terminated writes, but `writes` probably records every write. If `IdentifyDevice` ever sends something without a CR, the new assertion fails. That is stricter, and I think acceptable, since the test means "one write, one question". The other expectations (model, messages, icon) stay as they are.